Three statistics routines of the data table misbehave at the edges. A NaN in a number cell can distort the minimum or maximum reported by MinMaxOfNumCells, depending on where the NaN sits in the window. It should still count as a cell but never become, or block, an extreme. PercentileOfNumCells given a NaN probability should return NaN rather than some arbitrary value. CalcCovar currently refuses reversed windows. It should accept them as given: reversed columns write nothing, and reversed rows leave every pair with no usable row. Windows reaching outside the table must still be refused, and the header comments should say all of this.

MinMaxOfNumCells returns the count of number cells and fills lo and hi. I can't yet confirm from the tests how it seeds and compares, but a NaN probably slips in through the ordered comparisons. If a NaN is the first value seen it can become lo or hi and stay there, because every later comparison against it is false. If it comes later, it is simply skipped. I want the result to be the same whatever the NaN's position. The NaN still counts toward the returned number, but it is ignored when choosing extremes. The existing case has three cells in the window, with lo 1e300 and hi 3e300. Overwriting cell (1,1), which holds the 1e300, with NaN should keep the count at 3 and give lo 2e300 and hi 3e300. That pins down both "counted" and "bends neither extreme".

PercentileOfNumCells clamps prob into 0..100. Clamping with min/max-style comparisons lets a NaN through, and the rank prob * (n - 1) / 100 then becomes NaN. Converting that to an index is undefined. The honest answer is NaN, returned before the clamp. The header comment gets "NaN for a NaN prob". The test uses the existing four-value table.

For CalcCovar I considered keeping the refusal of reversed windows, but the loops handle them naturally. A reversed column range runs zero iterations, and a reversed row range leaves no usable rows, which falls into the existing "fewer than two rows gives 0" rule. So I will drop only the reversed check and keep the outside-the-table checks. The header comment has to move reversed windows from the false list into a sentence of its own.

The test that used a reversed row window as a refusal case now needs a different out-of-range case. I'll use row 0 with HiR 5, which should still return false and leave the -5 fill untouched. Then three things get pinned. Columns 2..1 return true and leave (1,1) at -5. Rows 4..2 with Mode 2 return true, setting (1,1) to 1 and (1,2) to 0. Cell (3,3), outside the written block, stays -5. I should check that the mode 2 diagonal really comes out as 1 with no usable rows.